The Tab completion decides inline which words a person types by name: words that start with a letter and run a routine, plus help. The shells' completions need exactly the same rule, and a second copy would drift. That rule should live with the word table so every completer asks the same question. Also, how an option is recognised is called a "match", which reads too much like the words' own match kind.

Today `completions` loops over `allwords` and takes a word when its spelling starts with a letter (tested with `std::isalpha` on an unsigned char) and it has a `routine` or is spelled "help". I want that rule in the words module, next to `wordnamed`, taking a `Word` and returning whether it is typed by name. Then `completions` and the shells' completion output can both call it. While moving it I also want to exclude words whose `match` is `M::SYMBOL`, the pre-pass's spellings of symbols such as "c+". The letter test probably already drops most of these, but saying it outright keeps the rule from depending on how those spellings look. The words file then needs `<cctype>`. A test should check that help and a routine word are offered, that a symbol spelling is not, and that a letter-led word without a routine other than help is not.

On the options side, the enum describing how an argument is known for an option (START, WHOLE, LAST) is named `Match`, and the field on `Option` is `match`. The word table has its own `match` with a SYMBOL kind, so the options' version is easy to confuse with it, and with both headers included the names could clash. I rename the option enum to `Known` and the field to `known`, and keep the local alias `M` so the uses read the same. The uses are `optionof`, the START check in `readcommandline`, and the `named` test in `notehidden`. Behaviour does not change. Other code that reads `option.match` still needs a look.